Incremental move counting still recounts every pawn and castling move for a side each time a position is updated. This happens even when nothing near that side's pawns has changed, and it costs time on a hot path. When neither castling, en passant nor an excluded move can affect the pawn count, the update should reuse the pawn total from the full count. The results must stay identical.

CollectMoveCounts starts from CountPawnAndCastlingMoves and then records per-piece counts and reach masks, so UpdateMoveCounts can skip pieces whose reach misses the changed squares. The pawn and castling part gets no such treatment: UpdateMoveCounts calls CountPawnAndCastlingMoves every time. I want to cache that total in MoveCounts alongside a reach mask. The mask is built with PawnStepsOf on the side's pawns, passing all-ones for occupancy so it covers every square a pawn could step, double-step or capture onto, plus the pawns' own squares. An update can then reuse the stored count whenever changed does not intersect that mask.

The cache is only valid under tighter conditions. Castling depends on squares beyond the pawn reach, so I cache only when p.castlingRights is empty. Castling rights are only ever lost, so a position with none keeps none through later updates. An excluded move for this side could remove a pawn move, so that case is excluded too. En passant depends on the opponent's last double push rather than on occupancy alone, so EnPassantVictim must be false at collection and checked again at update. The new fields pawnsKept, pawnCount and pawnReach go into MoveCounts. A test should compare the update result with a fresh full count across random move sequences, covering the boundary cases: castling rights present, en passant arising, an excluded pawn move, and captures landing on pawn-reach squares.